Starting a category quiz whose chosen categories contain no questions currently builds an empty quiz of length zero. A question window opens and closes again at once, and the student gets no explanation. The quiz should not be built at all in this case. The previous quiz length and the questions' answer states should stay as they were. The user should be told that the chosen categories hold no questions, so they can pick others.

In build_quiz, the category branch walks the examined questions. It keeps each one whose category has selected[c] == -1, then sets length to kept and breaks. If nothing matches, kept is 0 and the caller goes on with a zero-length quiz. The unit test's "none chosen" row currently encodes exactly that, expecting an empty list. Any category-less outcome, whether no categories are chosen, the chosen category has no questions, or the questions examined (limited by count) fall outside the chosen categories, ends up as an empty quiz rather than a refusal.

I want build_quiz to return early when kept is 0, with a new SelectionOutcome::NoQuestions next to NothingMissed, and to touch nothing else. The empty check belongs inside the selection, because only there is it known which questions were examined. Checking length later in the caller would duplicate knowledge. The early return also has to come before length, quiz_length and the marks of the asked questions (missed flag, answer state 3) are written. The header comment should say that neither NothingMissed nor NoQuestions builds a quiz. The UI caller probably needs to handle NoQuestions by showing a message and keeping the setup window up. That still needs a look.

In this test file, I move "none chosen" out of the selection data into a new data-driven test. It covers no categories chosen, a category with no questions (7 in the small bank), and category 2 when only the first question is examined. Each case presets quiz_length to 5 and asserts three things: the outcome is NoQuestions, quiz_length is still 5, and every one of the 12 questions still has answer_state 0.